The show and check commands cannot take "-" to read a QIF or statement from standard input, although convert can. That breaks pipelines where a script checks or previews what it is about to convert. Both commands should accept "-" and behave exactly as they do for a named file. Check should report against the name "standard input" and write nothing. The JSON receipt's account object also needs firm behaviour. A name not in the account list is reported trimmed, as typed, and marked unlisted. An account-list line with trailing fields missing still counts as listing the account.

Today `Check` in the check command takes a plain file name and opens it with `platform::OpenRegularFile`. A failure there becomes "the file cannot be read, or is not a regular file of at most 1 GiB". Convert already reads standard input, and its test checks that a round trip through stdin and stdout gives the same statement. Show and check should get their input the same way. I will have them prepare a `CommandInput` first and pass that to `Check` instead of a raw path, so an input error is reported as the result's error. The message for unreadable input should also name pipes, since the QIF side now refuses only paths that are neither a file nor a pipe. One shared way of making input ready is better than teaching each command about "-" separately, because the wording and the stdin handling then cannot drift apart.

For the scripting tests, I will run show on a.qif by path, then feed the same bytes through `in` and run show on "-". The two outputs must be byte-identical. Before reusing `in` for check, I have to call `in.clear()`, since the first read leaves the stream at end of file. Check on creditcard.LDX through stdin must exit with kExitFailed. Its output must start with "standard input: 8 transactions, 10 hazards", and the directory must still hold two files, so nothing is written.

The receipt test covers two account cases. First, " Holiday Fund " with no list entry must come back as name "Holiday Fund", empty type, kind "bank" and listed false. Second, I will write a list file holding only "Short,CHECKING,GBP" with CRLF. That line must still list the account, giving type CHECKING, kind "bank" and listed true. The second run writes the same statement path as the first, so it needs --overwrite.